The plot window class does not yet hold the trajectory tools: the initial-value dialogs, the time and phase windows, and the tracers. A diagram file's saved open-tools mask cannot reopen them, and the linked windows are not refreshed, repainted or closed along with the plot window. The plot window should own these tools and keep them in step with it.

The plot window class today has only the virtual hooks that store a tool's state in a diagram file, RestoreToolState and GetToolState. Nothing in it owns the dialogs and linked windows that trajectories feed. The linked-point struct also lives in the linked-windows code as LinkedPoint. It moves out of there, and the hooks I override take a TLinkedPoint, which presumably now comes from trajectory_tools.h. I will give the window a unique_ptr to a TTrajectoryTools, created lazily by an installed maker the first time TrajectoryTools() is called. A separate made flag lets a missing maker return null once without retrying every time.

The base class's overrides (RefreshLinkedWindows, PlotInLinkedWindows, RepaintLinkedWindows, InventoryChanged, CloseToolDialogs, ClearModified, RecomputeView) forward to the tools when they exist. CleanupWindow releases them. ReopenToolWindows takes the uint16_t mask whose bits LinkedMaskBit defines. Tests should check that there are no tools without a maker, that a given mask reopens exactly the matching windows, and that CloseToolDialogs and cleanup behave when the tools were never made.